When the Mac runs with its lid closed on an external display, the warden still turns the power adapter off to hold the charge limit. In that mode the Mac then goes to sleep, which is a fault. The adapter should stay on while the lid is closed, and the normal limit should resume when the lid opens. A due calibration should wait for the lid rather than start. On machines without charge inhibit, a calibration drain should continue through sleep with the adapter off and never charge to 100% during a pause. The shipped scenarios should cover all of this.

The daemon and status code are gaining a clamshell state. ChargeStatus gets a clamshellMode member, written into the status JSON only when true. publishStatus copies it from the daemon, and a dark wake clears it. The status tool then reports that charging is held off because the lid is closed on an external display, and that a cycle waits for the lid. None of the shipped scenarios in kShipped exercises any of this yet. I want scenario expectations that pin down the log lines the warden has to produce.

For the plain clamshell scenario I expect these lines: "Clamshell: lid closed on an external display — the adapter stays on until the lid opens" and "Clamshell: lid open — holding the limit as usual", each exactly twice. I expect the limit action "Battery 95% > 80% — disabling adapter" exactly once, once the lid opens, and no adapter cut while it is closed. A due calibration should log that it is waiting for the lid exactly once, then "Calibration: STARTING — last calibration was 30 days ago" once.

For the scenario whose boolean is false, which is probably a machine without charge inhibit, I only require the "Clamshell: " prefix twice. I give the disable write through setAdapter a loose range of 1 to 40, since how often it repeats depends on the timeline. The asleep calibration scenario pins the exact sleep message with its wake interval and four dark-wake "drain goes on" lines. STARTING and "Reached 100%" must each appear exactly once. Exact counts are the point: a second "Reached 100%" or a missing dark-wake line would mean a charge happened during a pause, or the drain stopped.